Many GUI tests open by setting the school's week to Sunday through Thursday with seven periods a day. Each one spells out the same three-line patch of the schools row, with the Arabic day names and the period count written in full. The copies live in at least two test files. If the standard test week ever changes, every copy has to be found and edited the same way, and a typo in one day name would silently give that test a different week. The week setup should be stated once and reused by every test.

Right now gridAndCarry, storeAndCarry and keptAsideHoldsItsClass each call o.patch on "schools", filtered by "id=eq." plus o.schoolId(). The body sets work_days to the five Arabic day names and periods_count to 7. A second test file repeats the same block in keptAsideDrawnBusy, vacantLessonNamedAsOnTheMaster, escapeOnTheConflictEndsTheCarry, carriedBlockOverItsOwnPlace and classScreen. The block is identical in every case. Nothing is wrong with how it behaves; the problem is the duplication, and the day names are exactly where a copy could drift.

The shared test header already holds inline helpers that take a const OwnerSession&, such as cellsOf. A small inline free function there, with a one-line comment naming the week, fits that style. I considered making it a method on OwnerSession. I decided against it, because the week is a test-fixture choice and does not belong to the session. I also decided against a version that takes days and a period count as parameters: every caller uses the same values, so parameters would only add noise.

The helper's body has to match the old block exactly: same table, same filter, same JSON keys and values. If it does, every test keeps the same setup. The remaining lines of each test, such as creating subjects, classes and teachers, stay as they are. Both test files presumably already include the header, since they use OwnerSession and its helpers, but I should confirm that. No new test is needed. The existing tests passing unchanged is the check that the setup is the same.